When the preview pane changes size, for example while the splitter is dragged or when the window first lays out, a large photo that was decoded reduced for another size gets decoded again on the spot. The window, including the first screen of thumbnails, freezes for about a second. Resizing should stay responsive, and the photo should still end up sharp at the new size.

Today fit() calls model_.shown() with laidOut passed straight through. When the reduced decode no longer fits the pane, that call probably decodes again synchronously on the GUI thread. A dragged splitter refits many times, so this can happen again and again. The work belongs on decodeQueue_ like any other load. While it runs, fit() can stretch the bitmap already in hand to the device size with KeepAspectRatio, so the pane is never empty. To get that, fit() asks the model for the shown image without the laid-out decode. model_.fitNeedsDecode() tells it when this interim case applies, and it never applies while model_.loading().

A single-shot timer, restarted on each refit, delays the real decode until resizing rests. When it fires, the condition is checked again, and then load() runs on model_.path() with a new begin() request. That reload should not look like a fresh open. load() probably sets the busy override cursor, and loadEnded() currently always restores it. So I want a redecoding_ flag that loadEnded() consumes with std::exchange, skipping the restore when it was set. load() probably needs a matching check so it doesn't set the cursor for a redecode, and that still needs a look. A test should pin down three things: resizing never decodes synchronously, several quick resizes start only one load, and the cursor stack stays balanced.